Some files in the source tree do not match the project's formatter settings. Examples are a test case built by a one-line lambda well past the line limit, and a concatenated string literal packed into one call. Reformat the ByteFields tests to the configured style so a formatting check comes up clean and later diffs stay small. Test behaviour stays the same.

In the ByteFields tests, one row in the ShortTextIsCutOnWholeCharacters case table is written as 'a' plus an immediately invoked lambda that appends kanji seventy times, all on one long line. In ADamagedLengthByteNeverReadsPastTheField, the TMemoryStream cut is built from a std::string_view over the adjacent literals "\x05" and "ab" with length 3, again on one line. The lambda row does not fit the formatter's column limit. The same drift shows up across the project, where the formatter either splits long lines or joins short ones, so this is probably a tree-wide pass of the formatter and not hand edits.

I will take the formatter's own output as-is, including its habit of putting each piece of a split string literal on its own line. That keeps a later formatting check from flagging the file again. The bytes and lengths must not change: the "\x05" and "ab" pieces stay separate literals so the hex escape cannot run into the following letters, and the expected 127 stays. The existing tests are the check, and they should pass unchanged.